When the player clicks Ready (继续), the bar window currently shows the own ready mark through its own window hook. Other paths show ready marks differently. The own mark should be shown the same way as any seat's mark, and the test should check what the player ends up seeing.

Today ButtonBar::Ready shows the 继续 picture and then calls windows_.ShowOwnReadyMark(). That puts OK[0] in front in ResultTableView. Ready then sets state.Seats[0].ReadyShown by hand, clears the ready clock and hides the countdown. So the own mark has its own path through BarWindows, and the ReadyShown bookkeeping is copied outside whatever shows marks for the other seats. I'll call ShowReadyMark(ctx_, 0) from the shared stay code instead. It should probably handle both the display and the flag, which I still need to confirm. Then I can drop ShowOwnReadyMark from BarWindows, from ResultTableView and from the test fakes, rather than keep a second way of doing the same thing.

The test changes with it. The windows fake should now see only HideResultWindows. The services calls should come out as the bar picture "2 6", "ShowReadyMark 0", HideCountdown and NewGameReset. NewGameReset runs after the mark, so the test should note that it leaves the marks alone. The existing checks on ReadyClock, AnNiuDone and the single queued CmdReady stay as they are.